Reading a JSON document that repeats a key leaks memory whenever an earlier occurrence of that key holds an object or an array. Qt's parser drops that earlier value without freeing it, and the sanitizer build of our tests fails on the leak. Such input should be read without leaking and give exactly the document the parser gives today, where the last member with a given key wins. Malformed input should still fail with the parser's own error code. This matters because configuration and payloads come from outside, and a leak on every read adds up in a long-running service.

Today `fromJson` hands the bytes to Qt's parser. On failure it throws the parser's error code, and it accepts any top-level value: object, array, string, bool or null. When an object repeats a key, the resulting document keeps only the last member. However, if an earlier member's value is an object or an array, Qt's parser leaks that value. The cause is inside Qt, so I can't fix it at its source. I have to make sure the parser never sees a repeated key whose earlier value is a container.

One option is to walk the parsed document afterwards, but by then the leak has already happened. Another is to write a full parser of our own, but that duplicates Qt and risks small differences in what gets accepted. I prefer to check the raw bytes for repeated keys before parsing and keep only the last member of each repeated key. Qt then parses a document with the same meaning, and `toJson` of the result is unchanged. If the input is broken, I still want the parser's own error to come out. So whenever my scan can't make sense of the bytes, I hand the original bytes to the parser unchanged and let it fail the way it does now.

The scan has several edge cases. Keys must be compared after decoding escapes, so `"\u0061\"{"` and `"a\"{"` count as the same key. Keys are case-sensitive, so `a` and `A` both stay. Braces, brackets, commas and escaped quotes or backslashes inside string values must not confuse nesting. Whitespace and newlines can surround keys and colons. A key may repeat three times. Repeats can sit in objects nested inside arrays, and inside a value that is itself about to be dropped. A UTF-8 byte order mark may precede the document.

The tests should compare `toJson(fromJson(bytes))` against the expected compact document for each of those cases. The output ordering follows Qt's sorted keys, which is why the expected document puts `"A"` before `"a"`. The error test should gain a case with a repeated key followed by truncated input, which must still throw the parser code. The sanitizer build then checks for the absence of the leak. I still need to look at whether any other call site parses JSON directly rather than through `fromJson`.